Fragmented MP4 audio is refused as unsupported today. These are files whose movie box carries an extends box and no samples, with the samples held in movie fragments after it. ffmpeg writes such files when asked for fragmenting, and streaming tools do the same, so users get a refusal for ordinary AAC audio. The reader should take in the samples from each fragment, add their duration to the track, and play and seek these files like any other MP4. A fragment that is cut short or broken should end the track there. A fragmented file that yields no sample at all should be reported as damaged.

Right now the top-level walk in read_mp4_file reads the movie box and returns whatever read_movie_box gives back. For a fragmented file the movie box holds no samples. Because the movie box has an mvex, read_movie_box marks that empty track unsupported. Nothing ever looks at the boxes behind the movie box, so the moof boxes that carry the sample tables never get read. The fix has two halves. The movie box reader needs to report that the file is fragmented and also hand back the track's fragment defaults (track id, default sample duration and size from trex). The file walk then has to continue past the movie box through the fragments.

I'm keeping the fragment walk in this file, in a separate read_fragments helper that starts right after the movie box. I could have folded it into the existing loop by setting a flag and carrying on. That would mix two different rules, though. The first walk hunts for moov and gives up on a box that runs past the end. The fragment walk stops at the first box that runs past the end, or is broken, and keeps the samples it has so far. Each moof body is read whole, capped by kMaxMovieBytes, and passed to read_movie_fragment. Trun data offsets are usually counted from the start of the moof box, so the fragment reader needs the header position and not just the body position. For that reason TopBox gains a start field. The samples accumulate in a FragmentSamples, which starts from whatever the movie box already had. Its duration is added to media_duration. If the result is still empty, the file is damaged.

On bounds: I'm lifting the magic 100000 into kMaxTopBoxes and making it 1 << 20. A walk over fragments visits far more boxes than a walk that only looks for moov, so the count has to be higher. The reasoning for the limit is unchanged: each box moves the walk at least 8 bytes, so the count caps how many reads a file of empty boxes can cost. The loop also stops once the fragment reader reports that it was truncated. A failure from read_movie_fragment ends the walk instead of failing the file. A run that claims more samples than it lists should come back as a failure, and if it is the only fragment the file ends up damaged.

Elsewhere, read_movie_box has to stop marking an empty fragmented track unsupported and instead fill fragment_defaults from trex, matched by the tkhd track id. The header comments on refusals need updating so fragmented files are no longer listed as unsupported. The existing test case for a fragmented file with no fragments changes its expectation to damaged.

Tests should pin down these cases. Two fragments add all their samples. A second fragment cut partway keeps only the whole samples before the cut. An oversized run count gives damaged. Beyond that, an ffmpeg fragmented fixture should match its source's gapless length, and seeking in it should equal a linear decode.